The visual-inspection entry needs to show its result as a protocol preview every time, so the user can check it and print from there. Today the protocol API only prints (with a preview or straight to the printer, depending on the "Preview" setting) or writes a PDF. There is no way to ask for a preview on demand.

PrintTestProtocol either opens a preview or sends the protocol straight to the default printer. Which one happens depends on the "Preview" setting in TProtocolSettings, and a missing printer gives a German message box and a false result. WriteTestProtocolPdf builds a ProtocolReport and calls WritePdf on it. For the visual-inspection entry I want the preview regardless of that setting. Flipping Preview on a copy of the settings before calling PrintTestProtocol would work, but it hides the intent and keeps the print-failure path. A small PreviewTestProtocol that calls ProtocolReport(record, settings).Preview(parent) is clearer. It returns void because the user prints from inside the preview.

The header comment should say the function ignores "Preview". The visual-inspection caller still needs to be switched to this function. While I'm in these files I'm rewrapping the long declarations to the narrower line width, with no change in behaviour. There is no clean way to test a modal preview automatically, so the existing PDF read-back tests remain the coverage for what the report contains.